Re-sorting the shell list is slow in large folders. Every click on a column header reads each item's sort key again from the folder, even when nothing in the folder has changed since the last sort or the last fill. Sorts should answer from what was already read until the items change, and keep giving the same order as today. Also, when a folder cannot be opened, the error gives only the system text. The message should name the folder, because the user may not know which folder was opened, for example after a link was followed.

Today SortItems builds a fresh FolderBatch on every call and collects each row's RelIdList. It then asks the folder for SortKeys for that one column. If the folder cannot make keys, it falls back to pairwise CompareIDs. Nothing is kept between sorts. The m_snapshot that FillList creates is made only after enumeration, so the reads done during the fill are thrown away. RefreshList reports a bind failure through PTRaiseSysError(hr), and that message carries no folder name.

I want to keep the keys on each TPTShListData, one per column, in a std::array<SortKey, 4> SortKeys. Alongside it goes a SortKeyMade stamp per column. The list holds m_keyGeneration, and a key counts as valid only while its stamp equals the current generation. A counter is cheaper than walking every row to clear its cache, and it also covers name ranks, which hold only among the same set of items. RefreshList increments the generation. FillList should create its batch before it enumerates, so the fill's reads feed later sorts; AllSortKeys can then fill all four columns in one read of each item. The pairwise fallback has to stay for folders that answer E_NOTIMPL.

Anything that changes items or what was read of them must also move the generation on; a rename ending in closeEditor or the list's own operations (ShowOwnChanges) probably need a look for this. RaiseFolderError is a static [[noreturn]] function that throws a ShellError naming the folder, using shownName with a display-name fallback. I use it both for bind failures and for ShellErrors thrown out of FillList. Tests should check that a second sort reads no keys, that keys are remade after a refresh, that the order matches the pairwise order, and that the error text names the folder.